The help lists the monitors of the display Qt will start on, but it guesses that display wrongly. In a GNOME Wayland session it asks the X server, although Qt goes to Wayland there too. When WAYLAND_DISPLAY is set outside a Wayland-typed session, it misses Wayland. When Qt's Wayland platform is not installed, or the compositor does not answer, it gives no list even when an X display is there. The help should name the same monitors the running program will use.

Today `qtStartsOnWayland` lives in the anonymous namespace. It follows QT_QPA_PLATFORM when that is set. Otherwise it says Wayland only when XDG_SESSION_TYPE is "wayland" and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP mentions GNOME, on the belief that Qt 6 prefers X11 under GNOME. That exclusion sends the help to X11 in GNOME sessions, where Qt itself picks Wayland. A set WAYLAND_DISPLAY also counts for nothing. `displayMonitors` then commits to one choice: on Wayland it returns whatever `askedWithin(limitMs, askWayland)` yields, even nothing, and never tries X11. I will drop the desktop test and treat a non-empty WAYLAND_DISPLAY, or a "wayland" session type, as Wayland. An explicit QT_QPA_PLATFORM still overrides both, so "xcb" wins even with a compositor named.

To behave as Qt does when Wayland cannot be had, `displayMonitors` asks Wayland only if the wayland-generic platform plugin exists under QLibraryInfo's plugins path. If that query gives nothing, it falls through to the X11 path, which still needs DISPLAY. Checking that single file name is probably close enough to how Qt finds its plugin, though other install layouts may need a look. I will move `qtStartsOnWayland` out of the anonymous namespace and declare it in the header beside `displayMonitors`, with a comment matching the new rule, so a test can call it directly. That test should set and unset the three variables: nothing set, session "x11", only WAYLAND_DISPLAY, only session "wayland", QT_QPA_PLATFORM "wayland" and "wayland-egl", and "xcb" beating a Wayland session. It should restore the caller's environment afterwards.